Several unit tests pin down small helper details and one end-to-end path that we no longer want to hold fixed. These are the KISS acknowledgement link test, the KISS FEND/FESC escaping test, the passcode-reading test, the addressee-padding test for acknowledgements, and two path-parsing cases (blank input and space-separated hops). Drop them so these helpers can change without the suite getting in the way.

Today the suite checks these details directly. `KissLinkTest.AnAcknowledgementGoesToTheTncAsAKissFrame` starts a loopback TNC. Before the link connects, it expects "not connected". It expects the refusal "EOC-WX cannot be sent in an AX.25 frame". It expects the exact KISS frame of an APZQMK UI frame over WIDE1-1,WIDE2-1. `KissFrameEscapesFendAndFesc` fixes the escape bytes. `HostSettingsTest.Passcode` fixes `ReadPasscode` to accept 0 to 32767 and reject "", "-1", "32768", "12a" and "1 2". `AckInformation.AddresseePaddedToNine` fixes the nine-character addressee field. The path table expects blank input to give an empty path and "WIDE1-1 WIDE2-1" to be rejected. These tests tie specific helpers and messages to exact outputs. They are probably what holds back the rework of that code, which happens in other files.

I remove those tests and the two path rows. I keep the rest of each table, including the empty-string, trailing-comma, SSID-16, TCPIP* and eight/nine-hop cases. I also keep `HostLinkTest.OnlyLiveSourcesAnswerAndOnlyWhenTurnedOn`, the APRS-IS verified-login test, `AckFrameBytes`, `ReadLoginAnswer` and `TAckLimiter`. That way, which sources may answer is still covered. I still need to check whether any helper the link test used, such as `KissDataFrame`, is left unused. I also need to check that the includes for the loopback server are still needed.